The reader window's menu does not show that Esc closes the window, and the menu test never looks at shortcuts, so it cannot catch a missing, wrong or stray key binding. The "Закрыть" entry should carry Esc as its own shortcut, and the test should check this.

Today the menu test walks the window's top-level actions and records only their text, or "-" for separators. For each action with a submenu, it also lists the font-size entries with their level and a star on the current one. Shortcuts are invisible to it. Esc-to-close probably lives in a key handler rather than on the action, much as the catalogue window is moving from its keyPressEvent to built shortcuts and a shared Quit path. Binding Esc to the "Закрыть" action lets the menu show the key and gives closing a single path.

For the test, I append " <" plus the shortcut's toString() plus ">" to any top-level entry whose shortcut is not empty. The expected list then pins "&Закрыть <Esc>" exactly. It also pins that "&Домой", "&Размер шрифта" and the separators carry no shortcut. The font-size entries are built in the inner loop, so their format stays as it is, and the zoom-level check stays too. I still need to check the window itself for any leftover Esc handling that would now fire twice.